When the module details popover is open and I press the mouse on another window of the app itself, such as the first-run menu bar tip, the details stay open. A press on another program's window already closes them after the usual delay. A press on any of our own windows outside the details should close them the same way. The tip window itself has to stay visible.

Right now `show` installs a single global monitor for left, right and other mouse-down events, and it calls `handleOutsideClick` through a weak pointer. Global monitors only see events sent to other applications. So a press that lands on one of our own windows, like the first-run tip, never reaches `handleOutsideClick`, and the details stay open. The fix is a second monitor installed with `addLocalMonitor` on the same press mask. I'll pull the mask into a constexpr so the two monitors can't drift apart. The local handler has to return the event unchanged so the press still reaches the tip, and it goes through the same weak lock. Presses inside the popover or the strip will also reach this local monitor. I'm assuming `handleOutsideClick` already tells those apart, because it makes that decision for global presses too, but I still need to check that it really does for local events.

The header needs a second token, `ownWindowsPressMonitor`. `removeOutsideClickMonitor` has to clear both tokens. Using `std::exchange` with nullopt resets each token and removes any that was set, and it replaces the old early return. The test should show the tip, open the details, press on the tip, and expect the details to close after the delay while the tip stays visible. The fixture records press times globally, so it needs a local monitor as well.